Digits that run straight into Latin letters, as in "MP3プレーヤー" or "4Kテレビ", are read out as Japanese numbers. That mangles product names and model codes. Such digits should stay as typed, as part of the Latin word. Digits that stand alone, including after a space, should still be read as numbers.

Today FixedPieces collects a run of full-width digit words, continuing only while the next word has no space in front of it. It then puts NumberReading(digits) into pieces.text[i]. It never checks what is on either side of the run, so the "3" in MP3 or the "4" in 4K becomes さん or よん. My fix checks the neighbours. The run is joined before when the first word has no leading space and the preceding character in the normalized text is a full-width Latin letter. It is joined after when the word that stops the run starts right away with such a letter. If either holds, I copy each word in the run from the original input through normalized.origin, so the text stays as the user typed it.

I check adjacency rather than adding a dictionary rule, because only the layout matters here. The test should cover a trailing join (MP3プレーヤー gives MP3ぷれーやー), a leading join (4Kテレビ gives 4Kてれび) and a space-separated case ("ABC 123" keeps ひゃくにじゅうさん).